Two end-to-end tests should leave this suite: the one that checks a thirteen-hour music list is still playing seconds after it starts, and the one that restarts a private sound server between bells and expects "No com sound" to mute it again. Each costs several seconds of real playback or waiting, and the second needs its own PulseAudio instance. The suite should be left lighter, and every remaining test should still build and pass unchanged. The start-up tests, which check that a killed program gives the muted speakers back, must keep working.

The suite has a small free helper, `sinkMuted`, that asks a `test::PulseServer` for the mute state of the "bells" sink through `pactl get-sink-mute` and looks for "yes" in the answer. Four places use it. `ARestartedSoundServerIsMutedAgainBetweenBells` calls it three times against its own server. `EndedInStartUp::TheOutputIsUnmuted` calls it through a lambda against `PulseServer::shared()`. `AThirteenHourMusicListIsStillPlayingSecondsOn` does not use it: it builds a `780_allday` folder with a 12-second tone, records, and checks the level between `boundary + 5` and `boundary + 6.5`.

Taking out both tests is simple in itself. The restart test calls `TearDown()` itself before stopping its private server, and it points `PULSE_SERVER` in `env` at that server. Both of those stay inside the test body, so nothing else depends on them. The thirteen-hour test only uses helpers the other tests share: `tone`, `settings`, `record`, `startAt`, `runUntil` and `expectBellAt`. Those all stay.

Once both tests are gone, `sinkMuted` has one caller left. I could keep it as a helper, but a free function in the test file with a single user adds nothing. If the parameterised test ever moved, an unused static function would also draw a compiler warning. So I fold the `pactl` query straight into the `muted` lambda in `TheOutputIsUnmuted`, with the same arguments, the same server and the same "yes" check. The lambda's behaviour does not change, and it is still polled by `QTest::qWaitFor` with a 5000 ms limit. I need to check that `sinkMuted` has no other callers further down the file, in the part after the kill, before I delete it. If it does, those call sites need the same inlining or the helper must stay. I also still need to check whether `test::PulseServer`'s start and stop, or `Recording::kRate`-based helpers such as `heardAfter`, lose their only users with these tests gone. The lines I am touching do not tell me that.

For verification, the suite must still compile cleanly. `EndedInStartUp` must still see the sink muted within 5 s of start-up, and it must still see the sink unmuted after each signal it is given. The two removed behaviours, a long list not cut short and a mute restored after a server restart, lose their end-to-end coverage here. I should check that they are covered somewhere else, or at least note the gap.